The import window has four rough edges. Rows for entries imported before are shown grey, but their check boxes then look different from the other rows, as if they were disabled, although they can still be ticked. The "select all" box does not show a mixed state when only some rows are checked. The statement file dialog can open in a folder that no longer exists. And after Proceed, the summary does not say how many of the left-out entries had been imported before. All four should behave sensibly and be covered by tests.

The import window lists the entries of a statement and greys out those that were imported before. Going by the expected message, such entries probably start unchecked, so they count as "left out" in the summary after Proceed. Today that summary only gives totals, such as "1 entry of the statement was left out". I want it to name the reason, as "left out (1 imported before)". The proceed test gets a new first column, gymImportedBefore. When it is set, the gym entry is stored through StoreImportedEntries before the window opens, and the expected text then has the parenthesis while the offer of February 2024 stays. The existing rows only gain false in that column, so their texts stay exactly as they are.

The grey look is probably made in a way the style also reads as "disabled" when it draws the check box indicator. So a checked grey row can look unlike a checked normal row. The fix has to keep the grey text but draw the indicator the way the other rows do. The only honest test is visual. I build a list where rows 0 and 1 were imported before and rows 2 and 3 are new, so 0 and 2, and 1 and 3, share their alternating background. I set matching check states through the existing helpers, clear the selection and move focus to the file name edit. Then I grab the viewport and compare a strip as wide as PM_IndicatorWidth plus a small margin at the left of each pair. Trimming the top and bottom keeps the row borders out of the strip. Checking the rows() text first shows that the states match, so a failed image compare points at drawing and not at state.

The select-all box should be tri-state in what it shows. It is checked when every new row is checked, unchecked when none is, and partially checked otherwise. A click must never leave it mixed: from mixed or unchecked it checks every row, and from checked it unchecks every row. A second click reverses that. The data rows cover all checked, one unchecked by hand, all unchecked, one unchecked and checked again, and one checked out of all unchecked. Every row is new in this test, so grey rows do not mix in. Whether grey rows should count toward the state is a separate question that I keep out of this test on purpose.

For the file dialog I want to pull the choice of folder into something that can be called without opening a dialog, probably a static like TfmImportTransactions::StatementFolder(fileName, lastFolder). It returns an absolute path. The order is the named file's folder if it exists, then the last folder a statement was chosen from if it still exists, then Downloads under the home folder, and finally home itself. Reading Downloads from HOME lets the test point HOME at a QTemporaryDir and put it back afterwards with a qScopeGuard.

The edge cases are in the data. A named file in a folder that is gone falls through to the last folder. A last folder that is gone falls through to Downloads. Without Downloads, home is the answer, even when both the file and the last folder are gone. Empty strings stand for "not given", so the helper maps them to an empty QString rather than the home path.

The test file needs QDir, QImage, QScopeGuard and QStyle includes and the new slots declared. The screenshot of the grey rows is saved as well, which helps when the pixel compare fails on a platform style.